A line behind NAT with no public_address set can only learn its public address from the registrar. When the registrar says nothing about it, the Contact and SDP carry the private address, and the call cannot get back in. The line should be able to ask a STUN server for its public address when it opens, before it registers.

Today LineConfig holds publicAddress, which is either configured by hand or learnt from the registrar. There is no way to discover the address on our own. I'm adding a stunServer field, host with an optional port, and documenting it in the header comment as stun_server. The lines-file parser also has to accept the key. The form check should allow a bracketed IPv6 literal, a bare IPv6 address, or a hostname, each with an optional :port, and it should reject anything else. The alternative is to keep waiting on the registrar, and that does not help with registrars that stay silent.

In the stack, opening a line should run a STUN probe before registering, but only when a STUN server is set and no public_address is configured. If the probe fails, the line still registers and a warning is logged. If STUN reports the local address itself, there is no NAT and nothing changes. The probe must be released when the line closes. A namespace test with a STUN server and a registrar that requires the NAT's public address in the Contact should pin down this behaviour.